The contact joint's setters for the two reference positions and the penetration take any float, including NaN or infinity. A non-finite value set from a script or from code gets into the solver's state. These setters should refuse such values and keep the value already held.

Today SetReferencePosition1, SetReferencePosition2 and SetPenetration assign straight to referencePosition1_, referencePosition2_ and penetration_. The contact's Read now marks the file failed when any of these fields, and many others, comes in non-finite. That leaves the setters as an open route for NaN or infinity into the same state. The revolute-style joint's SetAngleLimit, SetStiffness and SetDamping are being given the same treatment, so this contact header should match them. The shared helper is StoreIfFinite, exposed in the physics namespace next to AreFinite and IsFinite. I include that finite-values header here.

I prefer keeping the old value over clamping or asserting. Clamping would invent a value, and asserting would crash on input a script supplies. Keeping the old value is simple and matches the other joint. For a vector, any non-finite component should probably reject the whole write. I note the kept value with a one-line comment above the setters. A test should set NaN and infinity through each of the three setters and check that the getters still return the previous value, and that finite values are still stored.